The end-to-end tests' own private sound server always starts as classic PulseAudio, even where the shared test server is PipeWire's pulse server, as chosen by the SONVERA_SOUND_SERVER environment variable. On PipeWire machines the tests that take the only source away therefore run against a different kind of server than everything else. That hides PipeWire-specific behaviour, or breaks outright where PulseAudio is not installed. The private server should be of the same kind as the shared one. Teardown and a forced kill must end every process it started, and it must still offer a single capture source.

Today LonelySoundServer::Start always runs the pulseaudio binary, daemonized with a pid file in the folder's runtime directory. It then waits up to 10s for `pactl info` to succeed. Kill and the destructor both read that one pid through ServerPid. Kill sends it SIGKILL, the destructor SIGTERM, and each waits up to 5s for the process to vanish. LoadSource loads module-sine-source named lonely_sine and returns the printed module index. All of this assumes one PulseAudio daemon.

The shared server's kind is already chosen by SONVERA_SOUND_SERVER, with "pipewire" meaning PipeWire's pulse server. The private server should follow the same switch, so I read the variable in a small OnPipeWire helper. Any other value, or none, keeps the PulseAudio path exactly as it is. Starting PipeWire is not a single command. It needs pipewire, wireplumber and pipewire-pulse, each pointed at the private runtime folder. I would rather put that in a support script under SONVERA_TEST_SOURCE_DIR, called with the folder, than build a long shell string in C++. The readiness check stays the same: `pactl info` answering is a fair sign either way.

Ending the server changes most. On PipeWire there are three processes, and killing only one would leave the others holding the socket and the folder. So ServerPid becomes ServerPids. It returns a list read from pipewire-pulse.pid, wireplumber.pid and pipewire.pid, or from runtime/pid on PulseAudio. The script probably has to write those pid files into the folder; I need to check that it does. The order is deliberate: the pulse front end first, the session manager next, the core daemon last, so clients go before the thing they depend on. A missing or unreadable file, or a non-positive number, is simply skipped. That keeps the old early-return for a server that never started. One EndServer(folder, signal) then serves both Kill and the destructor, kills each pid and waits up to 5s per process. The destructor still removes the folder afterwards.

The source differs too. PipeWire's pulse server has neither module-sine-source nor a null source. What it has is module-null-sink with media.class=Audio/Source/Virtual, which makes a virtual source of silence. I keep the name lonely_sine so tests that look the source up by name need no change. The header comment should say the source is silence on PipeWire and that the server follows SONVERA_SOUND_SERVER. Any test that checks for a non-silent signal from this source would need a look. The index parsing, trimming trailing newlines, works the same for both modules.

Elsewhere, PipeWire's session manager applies set-default-source a moment later rather than at once. The default-source test should therefore wait until `pactl info` reports the new default before asserting anything. If it never does, that failure belongs to the server, not the program. I need <cstdlib> for getenv.

For testing, the existing tests that use LonelySoundServer should pass under both values of SONVERA_SOUND_SERVER. They should load the source, take it away with Kill, and clean up. After the destructor no pipewire, wireplumber or pipewire-pulse process from the folder should survive. On PulseAudio the behaviour should be unchanged.